When an evaluation has A06 sub-item rows (position 2) still current under an older version next to those of its own version, the reassignment reads it twice. The re-fit then gets two entries, and the day-best choice can use stale values. Each evaluation should count once, with its own version's sub-item values.

Today both the reassignment's evaluation load and the day-best lookup left-join D_INPDTU on INPKNO with NKBN = 1, AB = 0, HYNO = 60 and POS = 2. There is no condition on RNO. The EF import and a re-fit without basis texts probably leave older-version sub-item rows current. When that happens the join fans out: one D_INPDT row comes back once per matching sub-item row. Adding RNO equality would fix the duplicate, but it would drop the sub-item values entirely when only older rows exist. So I want a lateral subquery. It orders matching rows by whether their RNO equals the evaluation's, then by RNO descending, and takes LIMIT 1. The evaluation's own version wins, otherwise the latest.

Both queries need the same logic, so I declare one helper in this header. It returns SQL lines given the evaluation alias and the result alias, and both callers append those lines to their query. A test should set up an evaluation at version 3 with current sub-item rows at RNO 1 (U10) and RNO 3 (U03), plus a same-day rival. It should check that the result reports one change, that one new version is created, and that the rival is not chosen over it.